Two test files each carry their own copy of the code that forks one of our programs, sends its output to files, waits for it and reads back the exit status, stdout and stderr. The copies have already drifted apart. The convert tests, for example, leave standard input inherited and write scratch output files into the folder under test. Running a program should be one shared test helper that both suites use, so they behave the same way.

Right now the plot tests' run_in forks and opens stdout/stderr files in a private TempDir. It sets memory and file-size limits, points stdin at /dev/null or at setup.stdin_file, sets LC_ALL, TMPDIR and extra env, then execs kPlot. The convert tests' run does almost the same thing. It writes .stdout/.stderr into the working TempDir and unlinks them afterwards, and it never redirects stdin at all. I'll move the common part into the shared test-support code as run_program, alongside a ProgramResult struct holding status, out and err. Status stays -1 when the child didn't exit normally. The helper always keeps output in its own TempDir and always reads stdin from /dev/null. That removes both the scratch files in the tested folder and the inherited stdin.

For what differs between callers, I'd rather take an optional std::function that runs in the child after the dup2 calls and before execv than grow a pile of parameters. The plot test's limits, env and alternate stdin all go into that callback. Because it runs after the redirection, a stdin_file there simply dup2s over /dev/null. The callback can still _exit(127) on failure. Tests should confirm that the plot tests' temporary-folder emptiness check still passes, and that the convert tests see the same statuses and messages as before.